Panel and label captions lose their DPI scaling when drawn into buffers or measured. Copying the control's font onto such a canvas converts its height to that canvas's density, so text drawn and auto-sized at non-96 DPI comes out the wrong size. The text should keep the control font's pixel size.

Today TkxPanel::DrawCaption, TkxLabel::DrawControl and TkxLabel::AdjustBounds all copy the font with canvas->Font()->Assign(Font()). Assign converts the height to the target font's density, which is 96 pixels per inch for buffer canvases such as the TBitmap used for measuring. So a scaled control font ends up at a different pixel size. AdjustBounds measures with that converted font, so the label's size no longer matches the scaled text it should fit. I want the canvas font to take the source font's PixelsPerInch first and then Assign, so nothing gets converted. Changing Assign itself would affect every other caller. Repeating the two steps at three sites invites drift. So I'm adding a shared helper next to the other panel/label helpers in this header.

The canvas font keeps the new density afterwards. Later calls such as SetColor are unaffected. A test should use a font at a non-96 density and check that the measured label size and the drawn caption height match that font's pixel height. Separately, RegisterKxPanelClasses and its declaration are going away, and the panel and label test fixtures stop calling it. I still need to check where these classes get registered now.